Reading a local file into memory for a cloud upload has no size ceiling. An oversized file gets loaded in full before anything notices. Reads feeding Google Drive and Dropbox uploads, copies and duplicates should be capped at a sensible cloud file size, so a huge file fails cleanly instead of exhausting memory.

In GDriveProvider::uploadMedia, the media file at fromPath goes through readFileData with no bound, and the bytes are handed straight to createNewFile. Every caller of readFileData across the project is being moved to pass an explicit maximum, so this call has to name one too. The cloud-wide limit, MaximumCloudFileSize, lives in cloud/CacheFiles.h. That header isn't included here yet, so I add the include next to the other headers.

I use the shared cloud constant rather than a local or media-specific number. That way this upload agrees with the Dropbox and Drive client reads and with the synchronizer's replaceByNewFile. If readFileData rejects an oversized file, it probably returns nullopt, and createNewFile already receives that optional. I still need to check that an empty optional fails cleanly there. A test should upload a file just over the limit and expect a failure rather than a created file.